The test suites keep their own copies of the same small helpers. The CLI support code, the PTZ image tests and the download end-to-end tests each sum an image as little-endian 32-bit words in their own way. The end-to-end tests also build a valid PTZ image and start a loopback simulator by hand. The CLI file-command tests repeat a list of using-declarations, and they build the "one file of each kind" set for `inspect` inside a single test body. The goal is one shared version of each helper, so the suites check images the same way and other tests can reuse the `inspect` fixture files.

Today the CLI file-command tests check each built image with `test::wordSum`. That function lives in the CLI test support code and sums little-endian words while `i + 3 < bytes.size()`. The PTZ image tests have a private `wordSum` with the bound `i + 4 <= bytes.size()`. Those two bounds are the same condition, so a trailing partial word is skipped either way. The download end-to-end file has its own `validPtzImage` generator, and it fills in `SimulatorOptions` field by field before starting the simulator. None of this is wrong, but these are three copies of the checksum idea. If one copy drifted, the suites would quietly disagree about what a valid image is.

I am moving the word sum into a shared support header, `support/ptz_image_bytes.h`, as `test::littleEndianWordSum`. I am deleting `wordSum` from the CLI support code. The file-command tests then call the shared function in both build tests. That covers the one that writes protocols in the given order and the one that fills all thirty-six slots. The zero-sum expectation and the 64660-byte size check stay the same. I considered keeping `wordSum` in the CLI support code and having the PTZ tests include it. I rejected that because the PTZ core tests should not depend on CLI test support, so the helper belongs in a neutral place.

The file's using-declarations (`HasSubstr`, `Not`, `Bytes`, `Args`) become `using namespace cli_test`. That namespace now also holds the simulator helpers shared by the CLI tests. It probably has to provide those four names too, or the later tests in this file stop compiling, so I need to look at the header. I am also dropping the direct include of `support/temp_dir.h`. The new helper still takes a `const test::TempDir&`, so `TempDir` has to come in through one of the remaining includes, and I need to confirm which one.

The main change in this file is pulling the body of `InspectTellsEachKindOfFile` out into `writeOneFileOfEachKind(dir, database)`. It writes `full.img` with the identity patched in at 0xFF80, writes `app.img` as an application-only 3.7.2 image, and builds `ptz.bin` through the CLI. It writes `broken.bin` with byte 100 flipped by 0x10, and a five-byte `text.txt`. It returns the integrated image so the caller can still check the reported size. One detail matters here: gtest's `ASSERT_EQ` returns from the enclosing function, so it cannot be used in a function that returns `Bytes`. The ptz build check becomes `EXPECT_EQ`. The cost is that a failed build no longer stops the test at that point. The later `inspect` checks will then fail on a missing or wrong file instead, which is noisier but still a failure.

Alongside this, the PTZ image tests get `test::FileInFolder<ImageFileName>` in place of their hand-written `BinFile` fixture. The parameterised read tests derive from it, so they use `m_path` and no longer make their own temp dir. The download end-to-end tests switch to `validPtzImageBytes()`, `test::loopbackOptions(fault)` and `test::startSimulator`. The CLI runner moves from `shortDeadlines()` to `simulatorDeadlines()` from a deadlines header. I still need to check that the shared valid-image generator sums to zero just as the removed one did. The corrupted-image test depends on that when it flips bit 0 at offset 40000.

For tests, the existing ones are the specification. Both build tests must still see a zero word sum, and the PTZ checksum tests must still pass through the shared sum. `InspectTellsEachKindOfFile` must still report `Size:` with the integrated image's length. A direct check that the shared sum skips a trailing partial word would also pin down the one behaviour where the old copies could have differed.